Today each track list and its per-event entries sit in separate parallel vectors, so the two can drift out of step. Clicking or editing a row then has to bounds-check and raise subscript errors. Each row should carry its own entries, so a list and its entries can never disagree.

At present the Workspace holds ListTracks, listNotActive and ListAllTracks next to three vectors of EventEntries: arrActive, arrInactive and arrAllTracks. These are kept index-aligned by hand. It also holds intActiveIndex and intInactiveIndex, which txtEntry_Change just copies from the lists' current rows. Because of this, showListRow checks both vector sizes and throws SubscriptRange on a mismatch, and every caller has to push into two containers. The list's own selected vector is a third parallel array. I want one row to hold its text, its selected mark and its entries. Then the Workspace keeps only the three TrackLists, with a comment that each row holds its event's entries. The two index fields and the includes for cstdint and vector can go. I could have wrapped the parallel vectors behind helpers instead, but that keeps the desync possible.

Callers need to change too. showListRow should take a ListSide and read currentRow(). txtEntry_Change should write through the row. FormContext::entries goes away. setRowsSelected sets row.selected. The bench and the test helpers fill lists with addRow(text, entries). Tests should pin down a few things: clicking a row fills the seven entry boxes for the right side, and an edit lands in that row's entries. With no current row, both a click and an edit should do nothing.